The main window, preferences dialog, setup wizard, marker tool and template editor each find their working folder by reading one process-wide program directory. That directory is where the wizard writes its temporary page, where help opens from and where file dialogs start. Because of this, which folder a window uses depends on hidden global state rather than on how the window was created. Each window should be handed the folder context it works in when it is built, so that its behaviour can be read from the call site. The tests should state that dependency explicitly too.

Right now every window in these tests is built with no arguments, or with only a parent or the main window: `MainWindow main;`, `PreferencesDialog prefs(main, main);`, `SetupWizard w(&prefs);`, `MarkerTool tool;`. Before each test, `init()` calls `setProgramDir(m_dir->path())` to point the global program directory at a fresh `QTemporaryDir`. The assertions then read `programDir()` back to build the paths they expect. One example is the wizard opening `programDir() + "/wizardtemp.html"`. Another is the check, after a cancelled transfer, that no `wizardtemp*` files are left in that folder. Everything works, but only because every window quietly reaches the same global.

The need is to make that reach explicit. I want the windows to take the folder context as their first constructor argument and to ask it for the directory, instead of calling a free function. The tests can then get that context through an accessor, probably called `workspace()`, and pass it in. The expected paths become `workspace().dir()`, which names the same folder the window was given. The global setup call stays in `init()`, renamed to `useProgramDir`. It probably still sets up the shared context that `workspace()` returns, though I need to check how the two relate.

I could keep the zero-argument constructors and have them fall back to the global. That would keep the tests unchanged, but the hidden dependency would stay the default, and nothing would force new code to be explicit. Passing the context through the constructor makes each window's folder visible where it is created. It also makes forgetting it a compile error rather than a wrong path at run time. So I am changing the call sites everywhere, rather than adding overloads.

A few spots need care. `SetupWizard` takes the preferences dialog as its parent, so the context goes before `&prefs`. In `markedPagesNeedNoTool` the loop builds a second wizard, `again`, against the same `prefs` each time, and each one gets the same context. In the archive-address test, `MainWindow::start(0)` opens its own `PreferencesDialog`, which the test then finds with `shownWindow`. The main window must pass its own context on to that dialog and to any wizard it opens, or those inner windows would lose it. The cancellation test checks that the temporary page is cleaned up. The cleanup has to look in the context's directory, and the assertion has to scan that same folder, or an empty listing would prove nothing.

The same change spreads to the other test files: the template editor, the preferences dialog and the timeout tests. There `setPrompt` becomes `usePrompt`. The preferences test also reads `pageRetrieved` from `runState()` rather than from `settings()`, which suggests that transient run flags are moving out of the stored settings. The production constructors and whatever creates the windows outside tests need the same treatment. I still need to check which of those call sites exist and whether anything else uses `programDir()` directly.

The tests should pin several things. The wizard writes and opens its temporary page under the given context's directory. Help opens `pagewick.html` from there. File dialogs start there as their initial folder. A cancelled transfer leaves no `wizardtemp*` files in that directory. Together these show that every path comes from the context passed in, not from a separate lookup.